The JSON scratch text buffer has its own copy of the UTF-8 encoding logic, even though the project's UTF-8 module already encodes code points when appending to a std::string. Two copies of bit-twiddling code can drift apart, and a fix in one would silently miss the other. The goal is a single encoder shared by both, with the bytes the buffer produces left unchanged.

Today ScratchText::append_code_point is declared in the class and defined inline below it. It branches on the thresholds 0x80, 0x800 and 0x10000 and pushes one to four bytes through push_back into the wiping-allocator string. The UTF-8 module's append(std::string&, char32_t) has the same branches, but it writes only to a plain std::string. ScratchText's buffer is a basic_string with WipingAllocator, so it cannot be passed to append, and that is probably why the copy exists. I could template append on the string type, but that pulls allocator details into the UTF-8 header. A better fit is an encode function that returns the bytes in a small fixed buffer, an array of four chars with a size and a view(). Then append and ScratchText both take that view and append it to whatever buffer they own.

With that in place, append_code_point becomes a one-line inline member that calls utf8::encode and appends its view. The out-of-class definition goes away, and the header includes core/text/utf8.h. Both callers still assume a valid code point, since encode does no range checking, just like the current code. A test should feed code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range) through ScratchText. It should check that the bytes match utf8::append, so the two paths are pinned to the same output.